The run context that a transfer run hands to its phases is one flat bag of fields. The request's inputs (paths, users, passwords, options, transfer date, company codes), the facts the run learns on the way (whether the mandatory first run is done, the new company's ID), and what it reports back (warnings, report lines, notes, carried counts, mismatches, end messages) all sit side by side. From a name alone nobody can tell whether a field is read-only input, learned state, or output. Group the context along those lines, keep the runs behaving exactly as today, and update every user of the context.

Today `TransferRun::TakeRequest` copies the request straight onto `ctx_`: options, cards mode, source path, user, password, period start, company name, hidden flag and transfer date. For a cards run it also copies the target's path, user, password, user ID and company code. In the same place it points `ctx_.Mismatches` at the runner's list. The rest of the run writes to the same object. `Attempt` pushes into `ctx_.Warnings`, `Finish` reads `ctx_.EndMessage1/2`, `ShapesFit` appends to `ctx_.ReportLines`, `HoldRegistration` sets `ctx_.NewCompanyId`, and `Execute` and `ShowEnd` copy warnings, notes, report lines and carried counts into `result_`. Nothing in the type says which of these a phase should treat as given and which it is expected to fill.

I want three nested groups on the context. Inputs will hold what the request fixes. Outputs will hold what the run collects for the result. A facts group will hold what the run establishes while it works. The database handles `ctx_.Old` and `ctx_.New`, and `CloseConnections`, stay where they are, because they are neither input nor output. I am choosing grouping over getters or splitting the context into separately passed objects. The phases already take the whole context, as in `movementSourceBeforeCopy(ctx_)` and `rebuild(ctx_)`, and `stages` and `tables` take its options. Nested members keep that single argument and turn the change into a rename at every use site, with no change to behaviour.

A few fields need a deliberate choice of group. `NewFirmaName` is written in `CheckNewCompany`, not in `TakeRequest`, but it is the user's new company code after validation. It describes the request, so it goes with the inputs. `NewCompanyId` is drawn from a generator during registration, and `MandatoryDone` is learned from the target, so both go with the facts. `Mismatches` is a pointer to a list the runner owns, and the run only fills it, so it goes with the outputs. `Carried` is output too. After the change, `Execute` still copies it into `result_`, appends the committed rows to that copy and still clears the copy for a movement run that did not complete.

The rename reaches every file that touches the context. In this file that means `TakeRequest`, `Execute`, `Work`, `ShowEnd`, `Fail`'s database-role lookup and `Attempt`. Elsewhere it means `Finish`, `WriteTargetFirmaRow`, `CleanUp`, `ShapesFit`, `Validate`, `CheckNewCompany` and `HoldRegistration`. The phase implementations and the stage and table counters probably read fields such as options and warnings as well, so they need a pass too, and the compiler will find any I miss. While I am in the includes, `run/transfer_run_stages.h` sits between two `engine/` headers. I will move it after `engine/trigger_switch.h` so the list stays sorted.

I need to watch for cases where behaviour could drift. Every early return in `Execute` must still copy the warnings into `result_`. That covers the failed validation, the exception during validation, and the refused outcome. `Fail` must still match the failing database against the source path, the target path and the new company's partial and final paths. `Attempt` must keep swallowing exceptions into warnings. Target fields stay unset for a movement run, exactly as before.

Tests should pin down that a run's result is unchanged. That means the same warnings on refusal and on failure, the same report lines from shape notes, the same carried list, and a cleared carried list for a movement run that did not complete. It also means the same FIRMA row written with the transfer date, the same new company ID reported in the result, and the same role text in failure messages for the source, target and new company.